Ctrl+E should open the window showing how the average prize settled, but it does nothing while a text box such as the trial count has focus. On Linux the line edit takes Ctrl+E as "end of line". Right-clicking a box also shows only the standard edit menu, so the window's own commands cannot be reached from there. The key should work from any box, and a box's context menu should offer the window's actions.

Today TextBox is a QLineEdit that only overrides focusInEvent, to leave a result box's figure unselected when Tab reaches it. Everything else is left to QLineEdit. When Ctrl+E is pressed, QLineEdit accepts the ShortcutOverride because it has its own binding for the key on Linux. The window's QAction shortcut therefore never fires. I could rebind or remove the line edit's handling key by key, but the general rule is simpler: the window's actions come first. In event() I catch ShortcutOverride and compare the pressed key combination with each action in window()->actions(). On a match I ignore the event and return true, so the shortcut system delivers the key to the action. Every other event still goes to QLineEdit::event.

For the menu I override contextMenuEvent. It builds the standard context menu, marks it WA_DeleteOnClose, adds a separator and then the window's actions, and pops it up at the global position. This keeps cut, copy and paste while putting the window's commands at the end.

The header comment needs a note on this, and the .cpp needs the QAction, QContextMenuEvent, QKeyEvent and QMenu includes. A test should press Ctrl+E in the trial count and check that the evolution window opens. It should also check that the last entry of a box's context menu opens that window.